The interval of a median is defined three times over. The statistics keep their own low/high/coverage record, the report field values keep a second one, and the generic median helper keeps a third one, restricted to doubles. Each layer copies the same three figures into its own struct. I want one interval type that serves all of them, keeps whole MHz figures whole, and renders in text and JSON exactly as before.

Right now RunStatistics stores a MedianBounds with lowMhz, highMhz and coverage. medianIntervalOf copies those into a Bounds for the FieldValue variant, and the metrics export reads lowMhz and highMhz back out. Meanwhile the stats helper has its own MedianInterval with double ends and a non-template medianInterval over std::vector<double>. These are the same concept under three names. Every copy is a chance for fields to drift, and the double version would lose the integer MHz figures if the statistics ever used it.

I'll make MedianInterval a template over the figure type and move medianInterval into the header, sorting there, so its <algorithm> include moves out of the .cpp. Then I'll drop MedianBounds and Bounds. I'll put MedianInterval<std::int64_t> directly into the variant and RunStatistics, so medianIntervalOf simply returns the optional's value. The Json and Shown visitors need their overloads retyped. The metrics code needs to switch to .low and .high.

Any callers of medianInterval that still pass doubles probably keep working through deduction, but that needs a look. Tests should pin that text still reads "low to high" and that JSON still emits low_mhz, high_mhz and coverage.